Several places still call ICU's C functions directly, so the program links against ICU and pays its cost even when only ASCII text is involved. The token-type parser for login tokens is one of them: it carries its own copy of full Unicode lowercasing. Users should see token types recognised exactly as today, including with odd case or invalid bytes, without that file touching ICU itself.

Today `TokenType::from_text` lowercases through a file-local `to_lower_full`. That helper runs the input through `utf8_lossy`, opens a `UCaseMap` under a `unique_ptr` deleter, and calls `ucasemap_utf8ToLower`. It retries once with a larger buffer on `U_BUFFER_OVERFLOW_ERROR` and falls back to the lossy copy on any other failure. The shared unicode text header already declares a `to_lower_full(std::string_view)` with the same full-lowercasing purpose, so this copy is duplication. It is also one of the direct ICU calls I want gone while the date-time, JNI and terminal-width code move behind the runtime-loaded ICU interface. I will delete the local helper and its `<unicode/ucasemap.h>` and `<memory>` includes, and include the shared header instead.

One difference matters. The shared function's comment says text that is not valid UTF-8 comes back unchanged, while the local one lossy-converted first. So at the call site I pass `utf8_lossy(text)` to keep invalid bytes turning into replacement characters before the comparison with "bearer" and "mac". That comparison logic stays as it is. Whether the shared version falls back the same way when ICU fails is probably fine, but I still need to check it.

Tests should pin down that "Bearer", "BEARER" and "MAC" still map to their kinds, and that input with stray invalid bytes is not recognised as a known type.